A word-wrapped label whose accelerator letter falls on a later line shows no underline at all. For example, "Press &Start" wrapped so that "Start" begins the second line draws no mark under the S. Today the underline only appears when the marked letter sits on the first line. It should appear under the marked character on whichever line shows it, and the text itself should look exactly as it does without the accelerator. Otherwise users lose the visual cue for the keyboard shortcut on any multi-line caption.

In TCustomLabel::Paint, the accelerator's position `accel` is an index into the caption as it is shown: "&" marks are dropped and "&&" shows as one '&'. The drawing loop only underlines when `n == 0 && accel < line.size()`. So the index is only ever checked against the first line. With SetWordWrap on, TextLines splits the shown text into several lines. When the marked letter lands on a later line, nothing is drawn. Worse, a small `accel` could in principle be read as a position on the wrong line if lines were compared naively.

The fix is to know where each line starts in the shown caption. I could add up line lengths, but the lines TextLines returns probably do not cover the shown text exactly. Hard breaks on "\r\n" are consumed, and wrapping likely drops the space at the break. So a running sum would drift. Instead I search for each line in the shown caption, starting at the end of the previous line. Lines come in order, so a forward search also handles repeated words. If the search fails, I clamp the start to the caption's size, which simply gives no underline rather than a wrong one. The test is then `accel` within [lineStart, lineStart + line.size()), and the offset within the line is `accel - lineStart`. After each line, `lineStart` moves past it. I use `std::min` for the clamp, so `<algorithm>` needs to be reachable in this file. The loop becomes a range-for because the line number is no longer needed.

Paint now needs the same shown caption that TextLines builds. Duplicating the accelerator-stripping loop would invite the two copies to disagree, so I move it into a small helper, WithoutAccelMarks, in an anonymous namespace. Both TextLines and Paint use it when `showAccelChar_` is set, and the raw Caption() otherwise. A trailing lone '&' stays as shown, exactly as before. The code that computes `accel` itself stays as it is. Only the comment changes, to say the underline goes on the line that shows the letter.

A test should pin down the wrapped case against an unmarked twin. Two labels are 40 wide with word wrap, one captioned "Press &Start" and one "Press Start", and both should have the same height. Above the underline row their pixels should match. Under the S on the second line, only the marked label should have dark pixels. The existing single-line underline test still covers the first-line case.